When a picture in a presentation is missing, too large or damaged, the problem is reported through the same path as a hard error, so it can pop up a modal error box, and the same complaint can be repeated every time that file is touched. JPEG decoder warnings also print without saying which file they are about. I want picture problems reported as non-blocking notices that never open a box and name the file, and each distinct message reported only once, even when it comes from a worker thread.

Today ShowMessage hands every message to the installed hook if there is one, otherwise tries SDL_ShowSimpleMessageBox when boxes are allowed, and falls back to printing "caption: text" on stderr. There is no memory of what was already said, so a texture that fails on every load repeats its complaint. There is also no way to report something without risking a modal box, which is wrong for a picture the presentation can simply draw on without. I will add ShowNotice, which goes to the hook or stderr and never to a box, and make both functions consult a shared set of (caption, text) pairs so each pair is said once. The texture loader will pass its PNG problem with the path as caption. The JPEG loader will install an output_message override that formats the library's text and sends it as a notice captioned with the path, so library messages, probably including the one printed before a fatal exit, name the file.

Because the soundtrack's decoder can report from its own thread, the set sits behind a mutex in MessageChannel. I only hold it for the emplace, not while calling the hook or printing. Keying on the caption as well as the text means each failing file is reported separately. SetMessageHook clears the set, so a test that installs a fresh hook starts with nothing said. Tests should pin down that a repeated pair reaches the hook once, that a different path still gets through, that a new hook resets the memory, and that ShowNotice prints to stderr instead of showing a box when boxes are allowed and no hook is set.